Surface projection gets slow on meshes whose cell sizes vary a lot. Every target point searches out to the largest cell's diagonal, so one big cell makes every query around small cells gather and test far too many of them. Polyhedral sources also go wrong. After one polyhedron has been evaluated, the next one can report no closest point. A target point inside a polyhedron gets the weights of a boundary point, not its own. I want the same closest-cell result as an exhaustive search, with ties still going to the lowest cell id, but fast on graded meshes and correct for polyhedra.

Today the projection builds a vtkStaticPointLocator on the source and an inverted index from points to cells. It computes one global largest_diagonal over all cells' boxes. For each target point it finds the nearest vertex and gathers every vertex within that distance plus largest_diagonal. It then walks the cells of those vertices, nearest first, widening the radius until the bound closes. The bound is sound, but it is uniform. On a graded mesh a single coarse cell inflates the radius everywhere. The comment admits a per-cell diagonal would prune better but was too costly to read in that scheme. The search is bound by memory reads, and it pays for the locator, the sort and the seen list on every query.

I'll replace this with a tree over cell bounding boxes, a CellTree built from the index. Each query descends with a squared-distance bound that shrinks as better cells turn up. That makes the pruning per cell rather than global, with no extra reads per cell. The point-to-cell arrays, the locator and the largest_diagonal machinery all go away. To seed the bound, I'll evaluate the previous point's best cell first, kept per thread in previous_. This is cheap because spatial_order already feeds points in spatial order. The tie rule in evaluate stays: lower dist2, or equal dist2 with a lower id. The result therefore does not depend on visit order, and re-evaluating the seed cell when the tree reaches it changes nothing.

The boxes have to be conservative for the distance that evaluate actually computes, and that is where the care lies. For a triangle that spans a plane, closest_on_triangle returns a convex combination of the corners, so the corner box plus a hair is enough. The hair is 1e-12 times the largest coordinate magnitude of the source bounds. For anything else, VTK's EvaluatePosition can return a closest point outside the corner box. Examples are a warped quad's plane, a curved quadratic edge and a hexahedron's parametric tolerance. Those boxes are padded by their own diagonal. I'll factor the degeneracy test into spans_a_plane so the box builder and closest_on_triangle agree exactly on which triangles are degenerate. Otherwise a degenerate triangle could get a tight box yet be evaluated through VTK's code. The pruning bound also gets slack: best.dist2 times (1 + 1e-12), because box distances and cell distances round differently and a tied cell must not be cut off.

Polyhedra need their own fix. load_cell currently reuses the thread's generic cell for GetCell. A generic cell that has held a polyhedron keeps parts of it and then gives a distance of -1 on the next one. So polyhedra will go into a fresh vtkGenericCell each time, and load_cell will return whichever cell it filled. Also, when a point is inside a polyhedron, EvaluatePosition hands back a boundary point as closest. Re-evaluating weights there would be wrong, so I skip that second call for inside polyhedra. I'll also reject negative or NaN dist2, not only non-finite values.

Empty cells make the box callback return false and are skipped by evaluate. A source with no usable cells leaves best.cell at -1, so the point stays unmapped as before. The caller simply stops building the locator and passes the index alone to Projection. The other distance-stage work in this round does not touch this path.

Tests should compare against brute force on a strongly graded surface mesh and check that ties pick the lowest id. They should cover degenerate and near-degenerate triangles, warped quads and quadratic cells near box edges, and two polyhedra evaluated in sequence. They should also cover a target point inside a polyhedron getting its interior weights, and a source with only empty cells leaving points unmapped.